Building the outgoing field list for a firewall record copies every field value, because the list comes from an initializer list. When the record is a create, the list also grows by one for the Compte__c field and reallocates. This is waste on a path that runs for every firewall in the inventory. The list should hold its values by move and be sized up front for that one extra field. The field order must stay the same, since the body relies on it.

Today firewallFields returns a braced list straight into a std::vector<OutgoingField>. An initializer_list only gives const access to its elements, so each OutgoingField is copied. That includes the strings from cluster.text, salesforceTime and joinedAddresses, which are temporaries that could simply be moved. The vector is also sized to exactly the twelve entries, so when a create appends Compte__c it reallocates. The subscription side has the same shape, so the fix should be shared rather than written inline twice.

I'll add a helper in the collections header, tallowmarsh::fieldList. It takes an rvalue array of OutgoingField plus a count of spare slots. It reserves N + spare, move-inserts the elements in order and returns the vector. Taking the array by rvalue reference keeps the call site as a plain braced list and lets the elements be moved. Calling reserve and push_back by hand at each site would work too, but it is noisier and easy to get wrong. Here spare is 1, with a comment naming the Compte__c of a create. Order must be preserved, because the comment says the body carries the fields in this order to avoid sorting. subscriptionFields gets the same treatment. The header needs <algorithm> and <iterator>. A test should check that the names and values come out unchanged and in order, and that capacity is at least twelve plus one.